When a manual posting is saved, the line checks clear cells the accounts don't use, such as an analytic value the account has no dimension for, or a quantity on accounts not kept in quantities. The grid should then show exactly what was stored: cleared cells empty, and every cell the checks kept left exactly as the user entered it.

Today ValidateDocument reads the lines and lets CheckOperLines edit them in place. ShowCheckedLines then writes every cell of every row back through SetCell, whether the checks touched it or not. Rewriting untouched cells is more than the grid needs. SetCell probably does more than set the text, so cells the checks kept, such as the debit account, could come back different from what the user typed. I'll keep a const copy of what ReadLines returned and pass both that copy and the checked lines to ShowCheckedLines. It will then write only the cells whose checked value differs from the read value, using m_grid.SetCellValue directly, because those cells' texts are the lines as they were read. The loop stops at the shorter of the two vectors, so a checked list of a different length can't index past the read one.

The existing two-line test is where I'll pin this down. Before saving, I set the credit's second sub-account cell on the cash line to "7" and the quantity cell to "3". After the save, both cells must be empty in the grid, and OPER_DEBIT on that row must still read "120812560". The stored postings string must stay as it is now, showing the cleared values as "-" and the saved amounts.